The backtest summary reports recall, mean keep rate and lift. It gives no sense of whether the number of kept winners could plausibly come from the filter's keep rates by chance. We want a significance check against chance in the summary, so lift can be judged.

Today Summarize counts draws and kept winners. It adds up each draw's keepRate and counts how many draws have one. Only when every draw is rated does it fill meanKeepRate, and lift too if the mean is positive. Mean and lift flatten per-draw rates into one number. A proper test against chance needs the rates draw by draw, because the expected number of keeps and its spread depend on each rate, not just on their average. So instead of a bare counter I collect the rates into a vector and take rated from its size.

I then call TestAgainstChance with the rates and s.kept. The result goes into a new optional chance field on Summary, and the header includes ChanceTest.h. I keep the same all-rated guard as meanKeepRate, so a partial set never yields a misleading result. The test sits outside the mean-rate guard, so it also runs when the mean is zero. Tests should check that chance is empty when any draw lacks a rate or there are no draws. They should also check that it is filled using every rate when all are present.